GUI tests wait on Qt events with a mix of bounds: some with hard-coded timeouts, others with Qt's default. On a slow or loaded machine the window-activation wait in the options dialog fixture can give up too early and fail spuriously. All such waits should use one shared, generous bound.

Today the options dialog fixture opens the dialog, makes it the active window, and asserts QTest::qWaitForWindowActive(&dlg) without a timeout. That means it uses Qt's default of 5000 ms, which is shorter than the 20000 and 60000 bounds written elsewhere in the suite. Other tests pass literals such as 20000 or 60000 to qWaitFor or WaitForAll, 5000 to QTRY_VERIFY_WITH_TIMEOUT, or rely on QTRY_VERIFY's defaults. The waits are inconsistent, and the short ones are the likely cause of flaky activation failures when the window manager is slow.

The suite is gaining a shared header, support/event_wait.h, that holds one wait bound. Here I only need to include it and pass test::kEventWaitMs as the second argument to qWaitForWindowActive. The rest of the fixture stays as it is.

I could write a larger literal in this file instead. I won't, because a literal would just add to the drift the header is meant to remove.

The same substitution belongs in the other fixtures that wait for window activation, window exposure or thread completion. Tests that need no new behaviour should still pass. The only thing the bound should affect is how long a genuine failure takes to be reported.